The observation export decides on its own which lines of a point file are readable text and which symbols are lines or areas. The map, the stereonet, the card transfer and the guide export each read the same file their own way. A file can therefore show a point on the map that the export skips, or the reverse. A line that cannot be decoded is also named differently depending on where it is reported. Every output should agree line for line on which lines of a point file are text and how a line or area symbol is recognised. The export's skip messages should name a bad line with the same wording as the other outputs.

Today `addObservations` opens the file with a plain `QFile`, reads all of it, splits it with `splitRawLines`, and decodes each line with `fromCp932`, checking its `ok` flag. A line that fails goes into `survey.skipped` as `SkipReason::UnreadableText`. `skippedText` then explains it with its own "not readable as Shift-JIS text" string and formats the location with a Japanese/English branch of its own. Symbols are classified by a local `isAreaSymbol` and an inline comparison against 線, Line and 囲み.

The cause is that this reading logic is repeated, with small differences, in several places. The card transfer reads through `readBoundedFile`. The stereonet goes through `readPointFileLines`. The point table has its own reader. This file skips the bounded read entirely. Nothing guarantees that the size limit, the line split and the decodability test are the same in every place, and the message for an undecodable line is phrased several ways. The fix is to route all of them through one point-file reader that hands back the raw lines with a per-line decodability answer, plus shared helpers for the reason text and the placed "file, line: why" wording.

I could just swap `QFile` for `readBoundedFile` here and leave the rest alone. That would fix the unbounded read but keep a separate decode test and separate wording, which is the actual drift. So here I take `readPointFileText`: its `ok()` replaces the open check and still records the path in `survey.unreadableFiles`. Its `lines` replace the split. `decodable(li)` and `text(li)` replace the `fromCp932` call, and the `UnreadableText` skip and its line number stay as they are. `skippedText` uses `undecodableReason()` for that case and `placedProblem` for the overall sentence. The other reasons keep their texts. The symbol checks move to `isAreaWord` and `isLineWord`, so the map and the export classify a record the same way.

There is one edge case to check. The local line test counts 囲み, the enclosure, as a line. I need to confirm whether `isLineWord` also accepts it. If it does not, an enclosure record with fewer than two vertices would stop being a line here and become a plain point. That should be a deliberate, shared decision, not an accident. A file over whatever limit the shared reader applies will probably now land in `unreadableFiles` where it used to be read in full, so that is intentional and worth noting.

The same reader goes into the other places as well. The card transfer collects undecodable lines and lists them in its message instead of transferring garbled names. The guide export skips them. The stereonet reports them through `undecodableLineText`. `readPointFileLines` becomes a thin wrapper over the shared reader. The point table records `unreadableLines` and names up to twenty of them in the load report. `unchangedSince` has to compare those line numbers too.

A test should use one point file that has a valid line, an undecodable byte sequence on a known line, an area record and a short line record. It should check that the export skips exactly that line number with the shared reason. The map report, the stereonet problems and the card transfer message should all name the same line in the same words. It should also check that an area or line symbol in either language gives the same geometry as on the map. A missing or unreadable path should still end up in `unreadableFiles`.